A font border width set much wider than any real use stalls drawing. The test comment records that BORDER=50 on one character of 1024 pixels took 27 seconds. List box and menu item borders have no limit, neither when a script sets them nor when a saved game loads them. Both the normal and the hovered style should be clamped to the same border ceiling as message text. Each clamp should be logged with where it happened.

The list box already clamps font size through FontSizeWithinCeiling, both in its setter and after reading normal_ and hover_ in LoadClassFields. Its border widths get no such check. The other callers of FontBorderWithinCeiling (the message window setter and load, backlog load, style records, markup BORDER) cover message text, so list boxes and menus are the gap. I will add SetFontBorder and SetFontHoverBorder. Each passes the value through FontBorderWithinCeiling before SetStyleSize, using the same "list <name>" and "list <name>, hovered" labels the size clamps use. LoadClassFields then clamps normal_.border_width and hover_.border_width right after the size clamps. That way a saved game built before the ceiling existed cannot bring a wide border back.

The helper only caps from above. Values up to and including kMaxFontBorder (8) pass through untouched, and negative values pass too, matching its own tests. The menu test should set 50 and 9 from a script, then expect both getters to return 8. It should also load a version-134 record with borders 300 and 9 and expect border_width 8 on both styles. The expected log lines carry the script location and "loading saved game 1".